The engine tests that read back what SDL's disk audio driver wrote assume the file is complete once Stop is called. Stop apparently no longer closes the device, so those reads can see a truncated or still-open file and flake. The test that plays a tone twice also checks only the first pass, and its second Play writes over the same file it would check. The tests should read the played file only after the engine has released the device. The second Play should get its own file, so it can be checked that it starts from the beginning with unchanged samples.

Today useDiskOutput points SDL_AUDIODRIVER at "disk" and SDL_DISKAUDIOFILE at one fixed file, played.raw, in the test's directory. playedSound reads that file back and trims the leading and trailing silence. Several tests call engine->Stop() and then read the file, and one comment says outright that Stop "closes the device: the played file is complete". That no longer seems to hold. Stop probably just halts playback and keeps the device open, so what SDL has buffered may not be flushed yet when the test reads. The file is only reliably complete once the engine lets the device go. That happens when the engine is destroyed, and going by the new comment I plan to write, also when the next Play reopens the device.

So in every test that reads the disk file, I destroy the engine first with engine.reset() instead of calling Stop. The seek test, the pause-reporting test, and the two volume tests that wait until lastReport reaches FrameCount all need this. The volume tests never called Stop at all. They read the file while the engine was still alive, which was racy for the same reason, so they also get a reset before readRaw16.

The play-twice test is harder. It compared the first pass right after playback ended, then played again into the same file. If the second Play reopens the device and truncates the file, a comparison made after the engine is gone would see only the second run. So I give diskFile, useDiskOutput and playedSound a run number, and the file name becomes played-N.raw. The default stays 0, so existing callers keep working unchanged. Before the second Play the test calls useDiskOutput(1). The environment variable is probably read when SDL opens the device, so the next open writes to the second file. This depends on the device really being reopened on that Play, which I still need to confirm in the engine. The second run then waits until at least 10 frames are reported rather than just any report, and the engine is destroyed. Only after that do I compare run 0 with the full reference and run 1 with a prefix of it.

For run 1, the played length depends on timing, so I require at least 10 × 1152 × 2 samples. That is ten MPEG frames of 1152 samples per channel, in stereo, and it matches the reported-position threshold. Then I compare what was played against the same-length slice of the reference from offset 0. That pins down both "starts from the beginning" and "unchanged at full volume". The existing check that the first reported position is under 10 stays as a cheap cross-check. One edge case is a device that reports positions before writing samples. Waiting on lastReport ≥ 10 before reset should cover it, but the size check will catch it if not.

init now has to remove both played-0.raw and played-1.raw. A leftover from an earlier test must not pass for fresh output, and since SDL opens the file for writing anyway, removing a file that does not exist is harmless. useDiskOutput() with no argument still resets the variable to run 0, so each test starts on file 0 no matter what the previous test set.

The test should pin down three things. Every byte of a full play reaches the file. A replay after a finished play restarts at sample zero with identical data. And each read happens only after the device is released, so it never depends on when Stop flushes.